In the lighting list, a switch whose controller did not answer its state query shows neither ON nor OFF checked, and nothing else. On screen that is easy to misread as a display glitch or a half-finished press. The row should say plainly, under its ON and OFF buttons, that the state is unknown. Rows whose state is known should show no such note.

Today `showState` asks `HomeEvents::instance()->isStateUnknown` for the record's id. When the state is unknown it clears `turnOn`, so neither the "on" nor the "off" button is checked. The word "Unknown" already comes out of `LightStateText::of(record)`, but only into the cell's accessible description and, for dimmers, the "level" label. A switch row has no visible text for it. That is the gap: a sighted user sees two unchecked buttons and no reason why.

I'll add a small label named "unknown" in the switch branch of `makeCell`, placed just under the two buttons, centred, in a muted colour and small type. It ignores mouse events so it never steals a tap from ON or OFF. It keeps its right-edge margin like the other pieces, with `RightEdge::keep`. Dimmer cells don't get it, because they already show the text through their level label. I'll look up the label by object name in `showState`, as the buttons are. I'll set its text from `LightStateText::of(record)` when the state is unknown and clear it otherwise. Clearing it matters because rows can be refreshed: when a light answers later, the note must disappear.

The header comment describing the view needs updating. Tests should check three things. A silent switch shows "Unknown" in that label with neither button checked. A responsive neighbour shows an empty label and its real state. Once the light answers, the label goes empty again. A screenshot audit should confirm the label doesn't overlap anything.